When an image number is claimed and then given up without keeping a file, and it was the highest one so far, the next claim in that folder hands out the same name again. A name once handed out should not come back, so that nothing mixes up two different images.

As I read ImageNumbers, claim(folder) hands out the next free name in the form folder + "N.jpg". finish(path, kept) then either keeps that number or gives it back. When the given-back number is the highest one, the next claim probably works out the same number again. That is either because it looks only at what exists or was kept, or because freeing rolls the counter back. Whatever else still refers to that name, perhaps a half-finished conversion or a message shown to the user, would then point at a different image.

Rescanning the folder cannot fix this, because the freed number leaves no file behind. So I want ImageNumbers to remember, per folder, the highest number it has claimed, and never go below it, whether that number was kept or freed. A freed number in the middle of the range may be handled the same way, but I should check what claim does there now. The test should pin the exact case: keep 1, free 2, and the next claim gives 3.jpg. The existing check that a missing folder yields an empty string must still hold.